When the interfaces file is rewritten, every line after the old stanza's head is thrown away up to the next stanza keyword. That includes comments that follow the last option, such as a commented-out stanza or notes at the end of the file. Those notes should survive where they stood. CRLF files should also be read the way ifupdown reads them.

Today replaceInterfaceStanza skips every line while `skipping` until `endsStanza` matches. It then writes the new stanza followed by a single empty line. So "# old\n\n# older" at the end of the file, or "#auto eth1" after a blank line, simply vanish. nextWord splits only at blanks and tabs, so in a CRLF file the lone "\r" of an empty line counts as a word. It does not read as blank. I'll split at the full isspace set, as ifupdown does. Then I'll collect blank and comment lines seen since the last option line into a buffer. Any later option line clears the buffer, so comments among the options still go with the old stanza. When the stanza ends, or at end of file, the buffer replaces the trailing empty line, but only if it holds a comment.

The tests should pin several cases. Trailing comments with blank lines among them must be kept. A commented-out stanza after a blank line must stay, while an indented comment between options is dropped. In a CRLF file, notes keep their "\r" as they stood.